When several short files are left and jobs run side by side, grouping them into one ffmpeg goes by how many files wait, not by how long they are. One ffmpeg can get most of the remaining work while other places sit idle. Files of unknown length also get grouped as if short. Sharing should split the remaining work time evenly across jobs, and unknown-length files should stay on their own.

Today StartRow asks ShareOf for a file count: with jobs below 2 it is 1, otherwise the waiting files divided by jobs and rounded up, kept between 1 and ShareUpTo. Companions are then added while the summed length stays within the fixed ShareUpToMs. That count ignores lengths, so a few files can eat the whole remaining time while other jobs starve. LengthMs also returns nothing useful for a file of unknown length, and such a file passes the ShareBelowMs test as if it were short, though it may be long.

I replace the count with a time budget. I add WaitingMs, which sums the lengths of pending rows that isRunning does not claim and counts each coming row at the average of those. ShareBudgetMs then divides that total by jobs, rounding up and capping at ShareUpToMs. With fewer than two jobs it returns 0, so no companion fits and each ffmpeg keeps one file. StartRow checks lengthMs + nextMs against this budget and stops at no more than ShareUpTo files. It also skips sharing when the first file or a candidate has a length of 0 or less. Waiting stays because Alongside still uses it. When there are no waiting pending rows, WaitingMs returns 0 rather than dividing by zero. Tests should cover the 0 budget for a single job, the rounding up and the cap, coming rows counted at the average, the empty queue, and unknown-length files never being grouped.